In the health check wizard, a capability row that is wide enough to lay out side by side should keep its status label (such as "확인 필요") at its own width. The descriptive copy should start 8 points to its right, top-aligned with it, at any row width. Right now nothing holds that spacing in place, so the row can drift as the wizard widens.

The wizard puts WrappingLabel widgets inside container widgets for each capability row, and those containers are what the layout actually positions. The risk I want to guard against is that, in the side-by-side arrangement, the status column gets stretched or the copy gets pushed by a spacing that depends on the row width. Then the gap between "확인 필요" and the "모니터 직접 조정" copy would vary between a moderate width and a wide one. The fix belongs in the row's layout. Its status label should stay at its own width, the spacing should be exactly 8, and the copy should be top-aligned rather than centered. That matches how the beginner step rows keep their badge and copy top-aligned with a fixed gap.

The test builds the wizard from an empty summary and sizes it at 520 and 900. It uses heightForWidth when that is positive and 800 otherwise. It finds the two labels by their text and measures their parent widgets, since those are the laid-out items. It checks that the horizontal gap is exactly 8 and that both tops are equal at each width, reporting the width when an assertion fails.